A room's printed results show the reflectance reduction from dirt next to the maintenance factor that the figures were computed with. That reduction is not kept in the project file today. When an office is saved and opened again, the reduction printed beside its figures is whatever the room's defaults hold, not the value the run used. Saving and reopening should bring back the exact reduction the run took. Files written before the format gains that value should still show the entered reduction for rooms whose reduction is entered by hand.

Today m_reflectanceReductionInUse is not part of CRoom::Serialize. It is written only by SerializeUnstored, so it feeds a run's digest but never reaches the file. The existing test "FieldsNotStoredComeBackWithTheirDefaults" pins that: a loaded room gets the fresh default instead of the value it was saved with. The report, however, prints this value next to the maintenance factor, so after a reopen the printout no longer matches the figures. The fix is to store it. That needs a new file version, 1026, and the field moves out of SerializeUnstored so it is not counted twice. The round-trip test's name moves to 1026 with it. Whether bumping kCurrentFileVersion touches anything else still needs a look.

Older files are the edge case. They carry no value for the run. When m_maintenanceFactorMode is 2, the reduction is entered by hand, so any run must have used m_reflectanceReduction, and I can restore that. In the other modes the value came from a table, and I won't guess it. NaN is the honest answer there, and the report can then show a dash. Computing it again from today's table on load would be wrong, because the table may have changed since the run.

In this file's tests, I drop the reduction from the "not stored" test. A new test sets the reduction to 0.5 on busyRoom, saves it at the current version and expects 0.5 back. It also loads oldRoomRecord(1018), asserts that the mode is 2, and expects the in-use value to equal m_reflectanceReduction.